The two-client messaging test hard-codes port 8088 in its header comment and in its failure messages. Elsewhere in the tests, the peer port is now used as a named value rather than a literal. These texts should no longer name a fixed number, so that they stay correct if the peer port changes and do not point whoever reads a failure at the wrong port.

This test starts a second client on 127.0.0.3 and opens frmPeer in this process on 127.0.0.2. Its comment says both run on port 8088. Its two failure messages, one for the second client not reporting "ready" and one for the listener not reaching PeerProtocol::Listening, also put 8088 in the text. The other messaging tests are dropping the literal: the peer-table check compares against int(PeerPort), and the raw-listener comment says "the peer port". A number left in this file would drift from the actual value if the port ever changes, and a failure message quoting the wrong port would mislead.

I considered formatting PeerPort into the messages. The sibling test's warning instead drops the address and port entirely and relies on listenError() to carry the detail. I'll follow that lead but keep the address, since the address is what tells the two clients apart. So the messages will read "peer port on 127.0.0.3 taken?" and "cannot listen on 127.0.0.2:" followed by listenError(), and the comment will just say they share the same peer port. No behaviour changes, so no new test is needed.